The drive probe reports whether a rename changes a file's change time, but not what happens when a file that was moved while still open is closed later. A program may write a file, rename it into place, read it back at once and only close it afterwards. On some drives the close may move the change time again, and then a change time noted right after the rename no longer matches. The probe should find out whether the change time shifts at that close on each kind of test drive, and the logged feature line should show the answer.

At present the probe has `CtimeOnRename`. It plants a file, notes its change time, waits through `DriveClockPassed` until the drive's clock has visibly moved, renames the file, and reports "changes" or "kept". Nothing looks at a file that is still open when it is renamed and is closed only later. A program that reads its own fresh output usually does exactly that. If a drive, maybe a FUSE or network-backed one, updates the change time when the descriptor closes, a change time taken just after the move goes stale without any visible change. I want that behaviour recorded per drive kind, alongside "ctime-on-rename".

The new probe follows the same pattern. It opens `cc-a` for writing, writes a few bytes, renames it to `cc-b` while the descriptor is still open, and reads the change time right away. Then it waits for the drive's clock to pass that value, closes the descriptor, and compares. The result is "changes" or "kept", or the same "not known (the drive's times never moved)" text the rename probe uses. I hold the answer in a string rather than returning early so that `close` always runs and no descriptor leaks on an error path. If the write or the rename fails, the answer is "could not write". The wait is skipped in that case, but the close still happens.

There is a catch in `DriveClockPassed`. Today it rewrites the same scratch file each time round the loop and watches that file's change time. On a drive that keeps a file's times from when it was made, rewriting never moves anything. The loop would then run out its five-second guard and report that the clock never moved, even though it did. Removing the scratch file at the top of each pass makes `Plant` create a fresh file, whose times come from its making, so the check works on those drives too. This also fits `CtimeOnRename`, which uses the same helper. I prefer this to adding a separate clock helper for the new probe, because one helper that is right for both keeps them comparable. The five-second guard and the 20 ms sleep stay as they are. The FAT two-second granularity is still covered by that guard.

Some edge cases. If `rename` fails, `ChangeTime(b)` reads a missing file, but the answer is already set, so that value is never used. The unlink before the first `Plant` may fail with ENOENT, and that is harmless. The `DriveFeatures` struct needs a `ctimeAtClose` field. `ProbeDriveFeatures` must fill it, and `FeatureLine` needs a "ctime-at-close" entry. The index comment at the top should mention the close as well.

For tests, the existing parameterised drive test already prints the feature line for every kind. So each kind should now log "ctime-at-close" with one of the expected values. That run will also show whether the reworked clock wait still settles quickly on every kind, rather than hitting the guard.